When the service gets SIGTERM or SIGINT there is no way to set how long requests already in flight may run before the process gives up on them and exits. Deployments behind a balancer need a bounded, tunable drain: stop looking ready, stop taking new work, let current requests answer, then cut whatever is left. Please make the drain time configurable both from the command line (`--drain-seconds N`) and from the config file (`drainSeconds`), with a sensible default. Reject zero, negative or non-numeric values with a clear message naming the offending input. Document the option in `--help`.

Today `parse_command_line` handles one duration flag, `--access-token-seconds`. It parses it inline with `std::from_chars` and rejects anything that is not a whole positive integer consumed to the end, so "0" and "5s" both fail. The error reads `--access-token-seconds: "<value>" is not a positive number`. `apply_config_file` has its own branch for each key, checks the JSON type, and throws `ConfigError` otherwise. `ServiceConfig` is getting a `drain_seconds` field that defaults to 10. The run loop is gaining a drain deadline and a readiness hook. What is missing on this side is a way for users to set the field and a line in the usage text that describes it.

A second flag with the same rules should not mean a second copy of the `from_chars` block. I'll lift it into `parse_seconds(text, where)` and call it for both `--access-token-seconds` and `--drain-seconds`, passing the flag name as the `where` prefix. That keeps the existing message text for the token flag byte for byte. It also gives the new flag a message of the same shape, `--drain-seconds: "0" is not a positive number`. Taking `where` as a `std::string_view` avoids touching call sites that pass a `std::string` flag, and building the message as `std::string(where)` plus the quoted text is needed because a `std::string_view` cannot be joined to a string literal with `+`. The helper belongs next to the other file-local helpers, above `find_key`.

For the config file I'll follow the neighbouring integer keys. `drainSeconds` must be `is_int64()` and greater than zero; anything else throws `config key "drainSeconds" must be a positive number`. A JSON string such as `"10"` must not be coerced. A value that boost.json holds as uint64 rather than int64 would also be refused. That is probably acceptable for a drain time, but I should confirm how the other numeric keys such as `maxBodyBytes` treat it so that the behaviour matches. The `--help` text needs `drainSeconds` added to the list of file keys. It also needs a flag entry that says what happens on the signal: readiness turns false, sockets close at once, and in-flight requests get up to N seconds before the remaining connections are cut. The default of 10 should appear there too.

Tests should fix the exact full message for `--drain-seconds 0` and the "is not a positive number" fragment for "5s", so that trailing junk is rejected. They should also check that a quoted `"drainSeconds": "10"` in a file produces the key-named message. A valid value passing through both paths into `config.drain_seconds` is worth a check as well. The existing `--access-token-seconds` cases should keep passing unchanged, which shows that the refactor kept the old messages.